The object-set test covers most of how a locator file's entries become clones through one table of cases. The one case where an entry's data fills the whole data field and so ends the entries sits apart, after the loop, with its own writer, file and set. That duplicates setup and reads differently from every other case. All cases should live in the same table. The rows should also be able to choose the last entry's data, so the test also pins down that clones keep their data exactly, including an empty string or a short value.

Today `ClonesOfTheEntriesPresent` loops over a table of header value, names, whether the set wants frames, and the expected clone count. For each row it writes a fresh `set.xrf` through `LocatorWriter`, giving every entry the data `"FF000" + i`. It loads a `tObjectSet<FrameObject>` and checks each clone's name and `colours`, and its frame position when frames are on. After the loop, a separate block writes `data.xrf` with header 2, an entry "a" with empty data and an entry "b" whose data is `kObjectDataSize` bytes of 'd'. It then expects one clone. That block repeats the writer, file and set steps the loop already does, only to vary one entry's data.

The cleanest fix is to give each row the data of its last entry. Earlier entries get `std::to_string(i)`, and the last gets the row's value. The oversized case becomes a row: header 2, names "a" and "b", frames on, one clone, and `kObjectDataSize` 'd's as the last data. Most rows use an empty last string, which also covers empty data on a normal entry. The three-clone row uses "FF", so a short non-numeric value shows up too. I'd rather do this than add a per-entry data vector to every row. Only the last entry needs to vary, and a full vector would bloat each line.

The expected colours have to follow the same rule as the writer: the last index gets the row's value, the others get their index as text. Since the check runs only over `set.GetCount()` clones, rows that stop early never compare the last entry. The long-data row checks only "a", with "0". The long-name row and the header-1 row also check only "a". The frameless row still expects both clones. I'll add the clone count to `SCOPED_TRACE`. The new row and the frameless row share header 2 and two names, so the trace must tell them apart.

I also want the frame check to run on every iteration rather than sit behind an `if`. Comparing `withFrame ? i + 1 : 0` against `withFrame ? LTM pos.x : 0` keeps the body flat. When frames are off it compares zero with zero and never touches `GetFrame()`, so a null frame is never dereferenced. Separately, `FrameObject` can lose its `private:` label. It is a test-only helper with an accessor already, so `mFrame` being public costs nothing. I'd drop the `<string>` and `<vector>` includes too, since the support headers probably bring them in. That still needs a look before I rely on it, or the file may stop building on its own.

Nothing outside this test should have to change for it. The writer's `Add` and `WriteFile`, `kObjectDataSize`, `kObjectNameSize` and the set's `InstantiateDevices` are all used as they are now. The path is removed before each row, so the new row cannot read a stale file from the one before it. The "no file" row with header 0xFF still skips writing.

What the test should pin down: data exactly `kObjectDataSize` long ends the entries at that entry, just as a name of `kObjectNameSize` does. A header larger than the entries present yields only those present. Each clone keeps its own name, data and position. The prototype's name stays empty. With frames off, clones still come out, just without frame checks.